When the module link on COM1: cannot be opened, the trace shows only a bare errno number, such as "Error (16) opening COM1:". That tells a user nothing about the cause or the fix. The trace should give the reason in words, followed by a line saying what is wrong and how to fix it. The test helper for expected traces has to describe that output.

The helper ExpectedTrace::OpenFailed(int error) in this test support file builds the failed-open text as "Open : COM1:", then "Error (%d) opening COM1:", then "Open com port failed!!". The open path now puts the system's reason after the number. It also reports an explanation line that names the fix: a missing [devices] entry, or the process that holds the port. Because of that, every test that compares traces through this helper would fail against the new output.

I am giving OpenFailed a second argument, the explanation string, and printing the reason with std::strerror(error), which needs <cstring>. The explanation depends on the case: the profile path, the device path, the holder's pid and command name. Building it inside the helper would copy the production logic, so each test passes its own text instead. The explanation goes on its own line, between the error line and "Open com port failed!!". The header declaration has to change to match. The failure tests in the update-fault suite should pin the exact explanation for errno 2 and errno 16.